The settings panel has no way to pick which sheet of a workbook is read. It also gives no sign of where the data lands when the output is saved as .xlsx. When the run refuses some columns, or the user has set a column to "not used", the panel does not list those columns and offers no choice for each one. Today such a case ends in an error message and nothing in the panel resolves it.

Wanted: when a workbook has several sheets, a sheet choice appears and is saved with the settings. Under the message line, a "Columns" group lists each refused or passed-through column with its own choice. Those choices carry into the run, so a run refuses no column other than the ones the user picked.

Right now `settings()` builds a `CurveSettings` from the encoding, separator, decimal, header line, engine and column boxes. It has no notion of a sheet. The only way to leave a column out is the per-quantity box, and choosing "—" there only clears that quantity's column. Any other column the run cannot place is refused, and the user sees only the problem line. `setSettings` and `resetFileChoices` do not touch sheets or ignored columns.

For sheets, I keep a `sheet_` combo whose first entry means "found in the file" and carries no data. `settings()` sets `s.sheet` only when the current data is valid, so the automatic choice stays empty in the saved settings. `setSettings` calls `setSheets({}, s.sheet)`, which keeps the existing list and selects the saved name. If that name is not in the list yet, it appends it, so a saved sheet survives before the run has listed the real ones. `resetFileChoices` has to drop every item after the first, because the previous file's sheets are meaningless for a new file. It also hides the box and its label and clears the output-sheet note.

For columns, I add a "Columns" group box with a grid layout directly under the problem area and the offer. It starts hidden. Its second column stretches so the choice boxes fill the width. Two pieces of state feed it. `notUsed_` holds the columns the user set to not used, and `decided_` is the set of every column the user has chosen for in the group. `setSettings` seeds both from `s.ignored`, and `resetFileChoices` clears both along with `header_` and `found_`. `fillColumnChoices()` is then called at the end of `setSettings`, once `quiet_` is false, so the rows reflect the restored state.

The key decision is in `settings()`. I could have kept ignored columns only in `notUsed_`. But a column can also become passed through indirectly, when a quantity whose name matches several headers gets a column or gets none. So I let `passedThrough(s)` work it out from the settings already built and append each result to `s.ignored`, skipping any header already there. This way a run never refuses a column beside the one the user picked. It also means `settings()` is a pure function of what the panel shows, and the same result goes into the command line and the stored settings.

Edge cases to watch. A saved sheet that the file does not contain should still show as selected instead of silently falling back to automatic. Calling `settings()` must not duplicate entries in `s.ignored`, which the `std::find` check prevents. Opening a new file has to clear the sheet list, `notUsed_` and `decided_`, or choices from the previous file leak into it. Tests should pin these down. A workbook with two sheets shows `sheetBox()`, and one with a single sheet hides it. The chosen sheet round-trips through `settings()`. An ignored column comes back in `settings().ignored` exactly once and shows under `columnChoices()` with `columnChoice(header)` set to not used. After `resetFileChoices` the group is empty and the sheet box has only its first entry.